A save file whose level cache lacks the current level, whether the entry is missing, the cache is absent, or it is null, is refused today as a damaged save. It should load by generating that level afresh from the run seed and depth, as long as the player can stand where he is on it.

Right now checkPlayableRun looks up rec.CurrentDepth in rec.LevelCache and refuses the file with a "LevelCache" error when the level is not there. restoreGame calls it before building the state, then uses levelCache.at. Every level is determined by its depth and the run seed, so a missing one can be rebuilt with GenerateLevel(MapWidth, MapHeight, CurrentDepth, RunSeed) and stored in gs.levelCache. That means the playable check has to run after the current level is settled, so I'm changing it to take the Level as a parameter. It keeps the position, walkability and hit-point checks. A null or absent cache counts as an empty one.

The regenerated level can still put the player inside a wall, so that case must keep failing on "Player.Position". The tests should cover three things: the loaded level equals a fresh generation once Seen is ignored, it lands in the cache, and a file with no cache at all ends up with one entry. The old LevelCache refusals, including the file that holds only a version and a depth, now fail on Player.Position or load fine.